Deciding whether a script gets its own machines depends on whether it declares certain public variables, and that check goes through the host's lookup. It should read the script image directly and answer "no" on a malformed header or table, never reading outside the image.

Right now wantsOwnMachines calls host::FindPubVar, a thin wrapper over the host's amx_FindPubVar export, for "vantrel_shared_machine" and "__JIT". It only looks at whether the result is AMX_ERR_NONE. The host's routine trusts the header offsets, so it probably reads past the image when a table is bad. FindPublic already solves this with a bounds-checked lookup. I'll pull its header-and-entry reading into a small Table helper and add a sibling that reads the public-variable table between header fields 44 and 48.

Once nothing calls the FindPubVar wrapper, I'll drop it. I'll use a linear scan instead of copying FindPublic's binary search, so the answer doesn't depend on the table being sorted. An entry whose name lies outside the image gets skipped, not treated as a match. Tests should cover three cases: a thread-creating script that declares either variable does not get its own machines; one that declares neither does; and a public-variable table that runs past the image end yields false.